The 8-bit square-root forms (MCS-51, the byte-quotient form and AVR) each carry a private copy of the same nearest-square correction: move r up to r + 1 when x lies closer to (r + 1)^2. Three copies with different names can drift apart, and a fix made to one can miss the others. I want one shared correction that every 8-bit core uses, so the rounding rule is written and checked once, with no change to any result.

In this file, quorvantel_mcs51_nearest squares the byte root in 16 bits. It adds one when that square is below x and x minus the square exceeds root. The byte-quotient file holds a copy of this, named quorvantel_byte_quotient_nearest. AVR's quorvantel_avr_nearest_above uses early returns but gives the same results. I'll put one inline helper, quorvantel_nearest_of_byte, in the shared header next to the naming macros, where every core's form can reach it. Then I'll delete the three local versions and call the helper at each sqrt_u16 and variante2 site. Writing it as a macro, or leaving each core to keep its own copy, keeps the duplication, so that isn't the fix. The helper must stay always-inline so SDCC and avr-gcc produce the same code as before.

Edge cases stay as they are. r must be at most 254 so that r + 1 fits in a byte. sqrt_u16 still guards this with root != 255 (root <= 254 on AVR). variante2 still relies on x <= 64770 to keep the corrected root at 254 or below. x = 0 is still forced to 0 after the correction. A test should compare each form's root and step count with the plain form on every input, going up to QUORVANTEL_VARIANTE2_LAST_STEPPED for variante2. The parameterized test probably covers that once it lists these forms.